The fault seam in our tests cannot yet reach several cases the program must handle. A rename can fail in ways the seam cannot produce: a busy mount point, a FUSE file system without rename, no support, a cross-device move, an invalid argument. We also cannot have Ctrl+C arrive at a chosen call, or fail the extended-attribute listing. The new run tables get names with letters that differ per run, so tests cannot point a fault at them. Tests should be able to arm all of these, while the existing every-fault-at-every-call sweep stays as it is.

Today the POSIX seam keeps one table, kFaults, pairing each Fault with an errno, a printable name and whether an opening that fails that way means the entry is passed over. platform_faults() returns every entry, and the sweep tests use it to fail each call with each fault in turn. There is no entry for EBUSY, ENOSYS, EOPNOTSUPP, EXDEV or EINVAL. Nothing raises SIGINT. llistxattr is not routed through the seam, and base_name hands back the raw last path component.

I want the rename errors to be armable by name, since tests of the rename path need them. If I simply add them to kFaults, though, they also join platform_faults(), and the sweep would start failing reads and opens with EXDEV or ENOSYS. Those results mean nothing there and would multiply the sweep's runs. So each FaultCode gets a field, swept, that defaults to true. The existing four-value entries stay in the sweep untouched. The five new ones set it to false, and platform_faults() skips them. A separate table would also work, but then code_of would have to search two places. One table with a flag keeps fault_name and means_absent working for every fault. All the new entries have absent set to false. On the Windows side, the same flag covers the two equivalents it has, ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE.

For the interruption, kStopped has no errno: the call is still made, after SIGINT has been delivered. It therefore needs its own case in fault_name, next to kCrash, before code_of is consulted, or it would print "?". seam::stop() sends SIGINT to our own pid, alongside die(). Windows cannot direct a console Ctrl+C at a single process, so its stop() is empty and only the POSIX seam exercises stops. Where kStopped actually triggers stop() is probably in the shared verdict handling, and I need to check that the call then goes through rather than failing.

faulty_llistxattr follows the pattern of the other path-named calls. It counts under "llistxattr" with the path, returns -1 through fail() as an ssize_t when the verdict is outright, and otherwise passes through to system(). The posix_calls aggregate is positional. I slot it between faulty_unlink and faulty_opendir, which has to match where the llistxattr member sits in the platform call struct; I need to confirm that ordering there, because a mismatch would quietly swap function pointers of different types, or fail to compile.

base_name now passes its result through seam_file_name. Its definition must live in the shared seam code so that both platforms map the per-run new table to one fixed name, such as "Kalvero.txt.kalvero-new". Then arm_for_file, the call log and failed_file() all see that fixed name, and tests can target it regardless of the run's letters. The Windows base_name gets the same wrapping.

Tests should check several things. platform_faults() returns the same faults as before. Each rename fault, armed on the rename of the new table, leaves the old table intact and gets the expected handling. A stop armed at a call interrupts the run cleanly on POSIX. An llistxattr fault is recorded in calls_made() with the seam file name. fault_name gives "stopped" and the new errno names rather than "?".